A node can belong to one scene and be added as a child of a node in another scene's tree. When the second scene is exported, the linked node and anything under it are not written reliably. The FBX connections can also name models that the file never records, and the first scene's file can name a parent that lives only in the other scene. Exporting either scene should produce a file that is complete and self-consistent. Read back, the second scene should keep the linked node, with its child, under its new parent in every writer format.

The writer probably builds the file's models from the scene's own node list. That list has the nodes created into the scene. A node created into "first" and then attached under "Holder" in "second" is in "second"'s tree but not in its list. So the "Linked" node, its "Child", and their meshes and materials may never get a model record in "second"'s file, even though walking "Holder"'s children reaches them. The connections section works from parents and children, so it can still emit a link such as Holder to Linked. That names an object the file does not hold. Going the other way, "first"'s file sees "Linked" with a parent, "Holder", that only "second" holds.

I want the set of written models to be one decision shared by the model pass and the connection pass. The node list alone is not enough, and neither is a bare tree walk. The list fixes the order that existing files rely on. So the written models are the scene's nodes in their usual order, followed by any node reached through the tree that the list lacks, with parents before children so a parent's record comes first. I'll put this in a static GetModelNodes on the writer and use it wherever models are enumerated.

For connections, I'll filter on a single test instead of special-casing each kind of link. While a "Connections" section is written, the writer remembers that section's scene and the set of models it holds. IsWrittenObject then accepts an object only if it is one of those models or belongs to the scene being written. Outside a Connections section it accepts anything, so other callers keep their behaviour. The existing mConnectionsWritten set keeps its role of avoiding duplicate connections. Its comment should now describe the scene and model set that sit beside it. The cross-scene parent link from "first" is then dropped because "Holder" is not written there. The root, written as "Model::Scene", is always acceptable.

Edge cases: the linked node carries a mesh and a material of its own, and those should count as part of the written model. The child of the linked node also comes from the other scene and has to be reached recursively. A node listed in the scene must not be written twice just because the tree walk also finds it. I still need to check how the FBX 5, 3DS and COLLADA writers enumerate nodes. Those formats have no connection lines, but they should also carry the linked subtree, so they may need the same node enumeration.

The test builds both scenes from the same manager. Each node gets a triangle mesh and a named Phong material. "Linked" and its "Child" are made under "first", and then "Linked" is added under "Holder" in "second", asserting that AddChild succeeds. It exports both scenes with the FBX 6 ASCII and binary, FBX 5 ASCII, 3DS and COLLADA writers. In each text file it scans every "Connect: " line, and any quoted name containing "::" must appear earlier as a record, or be "Model::Scene". Formats without such lines pass that scan trivially.

The test then imports "second" in each format and finds "Child" from the root. It checks that Child's parent is "Linked" and that Linked's parent is "Holder". That pins down both halves: no dangling references in either scene's file, and the moved subtree kept whole in the second scene's file. Reading a file back needs <fstream> and <iterator>.